In the analysis window, when I type an invalid grid X position (for example "500", or "1,5"), the field refuses it and shows why, but clicking "add point" still adds a point at the old position. The user gets a point they did not ask for while reading that their value was refused. A click that triggers a refusal should add nothing, and the next click should add the point at the position that stands. Save on the image panel has the same flaw.

Today, when a typed value fails checkText(), takeCommittedValue refuses it with a toast and the field shows the value that stands again. That happens on focus out, and focus out is caused by the mouse press on the button. Then the button's clicked slot runs anyway. setDrawGridPointSlot emits sendDrawGridPointSignal in grid mode at the restored position. The Save slot in QImageInfo likewise saves the standing value. The button has no way to know its own press caused a refusal. Disabling buttons while a field holds bad text would be intrusive. Re-checking every field from each slot would couple the buttons to the fields. I would rather have the field remember where focus went when it refused. By the time the field gets its focus out, QApplication::focusWidget() is already the pressed button. I record that widget only while a mouse button is down, so Tab or Return refusals don't block a later click. I hold it in a QPointer so a deleted widget is not kept.

A static takeRefusalOnTheWayTo(target) answers whether that target is the one and then forgets. So only the one press is swallowed, and any accepted commit clears it too. Both slots call it first. The analysis test should drive "500" and "1,5" and click add point. Each case should give exactly one toast, no draw signal, and the text back at "17". A second click should then emit once. The Save test does the same for the FFC period: the toast is shown, no question is asked, and the following press saves.